The subbasin parameter block of the unsaturated-zone control file accepts any number it can parse. A negative recession constant, a negative channel network density, a base-flow factor of -1 or 1e308, or a snow runoff fraction of 1.5 all pass and then drive the model with values no real basin has. Each of these should be refused when the control file is read. The error should name the parameter, the zone code and the module, and give the offending value and the allowed range, in the same form as the other control-file range errors.

ReadSubbasinBlock reads six parameter lines, one value per given zone code. It fails only when a token cannot be parsed, and then it reports "error reading <name>[code]". After parsing, the value is converted where needed (RecessionMinutes for kelsqd and kelsqi, InverseRecession for kelsqlat) and stored without any check. Elsewhere, modelobject::RequireRange already produces the wording "FATAL: error in control file, <description><module> is <value>, it must lie within <low> to <high>" with kControlFileErrorCode. This reader is a free function that takes a DiagnosticStream and has no modelobject, so it cannot call RequireRange directly.

I will move that check into a shared helper in core/value_ranges.h, RequireControlRange(diag, value, low, high, description, module). RequireRange then only forwards to it, which keeps the existing messages identical, and the subbasin reader calls the same helper. The check goes on the raw value, before conversion, so that the message shows what the user wrote. The simplest way to attach a range to each line is two more fields on the existing Line table. The description passed in is the line name, the zone code and "] for ", so the message reads like "kelsqd[8] for unsatzon_model is -1".

The bounds are as follows. Recession constants run from 0 to 1e6 h, which is about a century. Channel density runs from 0 to 1e6. QB-Red.Faktor runs from 0 to 1e4. The snow runoff fraction runs from 0 to 1, because it is a share. kelsqlat is the exception: a value of 0 or below means no fall with depth, so any number will do. I give it ±1e308 rather than skipping the check. The comparison in the helper should be written so that NaN fails, as in RequireRange's current `value >= low && value <= high`. Huge inputs such as -2147483649 must be caught as doubles before any integer conversion happens downstream.

The tests must change too. The test block helper currently writes 61, 62, 63 on the snow line, and those values now fall outside 0 to 1, so it should emit 0.61 to 0.63 and the expectation should follow. New cases should replace a single value in the second column (zone 8) and assert kControlFileErrorCode plus the exact text. That covers a -1 base-flow factor with its "0 to 10000" range, -1 kelsqd with "0 to 1e+06", a 1e308 kelsqi, a negative density, and a 1.5 snow share with "0 to 1". The %g formatting is what pins down these texts.